Three small things in the main window feel wrong. Cancelling the file picker wipes the work list, so one stray click loses every file picked before. The Stop item in the Program menu (Escape) stays enabled even when nothing is running. And when the option to keep the source file names is on, the prefix field still looks editable, though the prefix then has no place in the output names. A cancelled pick should leave the list alone. Stop should be available only during a run. The prefix field should be greyed out while source names are kept.

Today `PickFiles` clears `rows_` before it opens the picker. The comment says this is on purpose, so that a cancelled pick leaves nothing behind. Users lose their list that way. I want to keep the guard against a running conversion, open the picker first, and return early when the returned list is empty. Only a real selection goes on to build the paths and replace the rows. The existing test that picks files, cancels, and expects nothing converted now contradicts the wanted behaviour, so it has to go. A test that a cancelled pick keeps the earlier rows would pin the new rule. Starting with an empty list is the converter's business. It probably gets its own warning there.

The Stop action is created as a local in `BuildMenu`, so nothing can change its state later. I'll keep it in a `stopAction_` member with a `StopAction()` accessor so tests can reach it. It starts disabled, since only a run can be stopped. The `runStarted` handler enables it and the `runFinished` handler disables it again, next to where `openButton_` is toggled the opposite way. Cancelling still goes through `converter_->Cancel()`. A test should check that it is disabled at rest, enabled during a run, and disabled again after the run ends.

For the prefix, the options menu owns the toggle actions, but the window cannot look one up by option name. I'll add a lookup on `OptionsMenu` that returns the action for an option such as "name", or null if there is none. In the constructor, after `RestoreSettings` so the restored check state is already applied, I connect its `toggled` signal to set `prefixEdit_` enabled to the opposite of the check. I also set the initial state once. Connecting with `prefixEdit_` as the context object ties the connection to the field's lifetime. The null check keeps the window working if the toggle is ever absent.

The converter side matters too. It validates the prefix only when the name template uses `{prefix}`, so a disabled field never blocks a run. A test should flip the toggle and check `PrefixEdit()->isEnabled()` both ways, including the state right after settings are restored.